The test files for the report views each carry private copies of the same small helpers, such as parsing a JSON object or sending a spontaneous wheel event, and they include headers they no longer use. The copies drift apart and hide mistakes; a malformed JSON literal quietly becomes an empty object. Tests should share one checked version of these helpers and include only what they need.

In this test file, embeddedTablesLeaveTheWheelToTheReport builds a wheel-down event with a local wheelDown function. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous, because only window-system events propagate to parent widgets and sendEvent() would clear that flag. It then delivers the event with qApp->notify. Other tests probably need the same scroll simulation, and two other test files define identical jsonObject helpers that call QJsonDocument::fromJson(...).object() without any check. I want a single turnWheel(QWidget *) in the shared test support code, next to jsonArray and fixtureAdvices, so the spontaneous-event trick and its explanation live in one place. The loop here then just calls turnWheel(over) and still checks that the report's vertical scroll bar moves past 0 for the viewport, the cell view and the list.

jsonObject also moves into the shared helpers. There it stops on a parse error or on a document that isn't an object, using qFatal with the parser's message, so a typo in a test literal fails loudly. Once the local copies are gone, QDir, QFile, QWheelEvent, QJsonDocument and QScreen become unused in several files. The support header needs QJsonObject. The existing scroll assertions are what pin down that the shared helper still lets the wheel reach the report.